The protected folders list can get out of step between screens. The selection assistant changes the list on its own, and for a cloud source it has to tell that source separately so its copy matches. The home screen only refreshes when the assistant reports an edit. An edit made anywhere else never shows in the assistant's open table. Each scan source should have one protected list that every screen reads and edits. Any change should show at once wherever that list is on screen, and saving should happen in one place.

Today SelectAssistanceController holds a ProtectedFolderStore and changes its vectors directly. Adding a folder pushes a new node onto arrProtectedPathsFinder, then calls saveProtectedFolders and logs if that fails. Removing a row erases from the vector returned by listForSource(protectedSource_). The save runs only when the source is thisComputer. For any other source it calls cloud_->protectedListChanged so the cloud side can update its own copy. After either edit, protectedListEdited rebuilds the results predicate and emits protectedFoldersChanged, which the home screen uses to reload its table.

The cause is that nobody owns the list. The assistant writes into a store that hands out mutable references. Persistence depends on which source is shown. The cloud screen keeps a second copy that has to be reminded. Other screens learn about changes only through a signal from this one class. If the home screen or the cloud side edits the list, nothing updates the assistant's table. The home screen's view is only as current as the assistant's signal.

ScanSources already holds the scan and exclude lists; the location-list code now reads all three from it. I'll make it the owner of the protect lists too. The controller will take a ScanSources& in place of the store. It reads through protectList(source), which returns a const reference. It changes the list only through edit(source, SourceList::protect, fn), so the owner can save and announce the change in one place. Where save failures get logged is probably up to the owner now; I still need to check that. In the constructor I connect to ScanSources::listChanged and reload the protected tab when the signal is for the protect list and the source matches protectedSource_. I could keep the signal from the controller and add more of them, but then every screen would have to hear from every other screen. With one owner that sends its own change notice, the assistant no longer needs protectedFoldersChanged or CloudProtectedFolders::protectedListChanged. I'll remove both, and the header comments change to match. Browse and addChosenFolder stay on the cloud interface.

A few edge cases. Adding still checks the thisComputer list for a duplicate path before it edits. The remove handler checks the row against the const list before calling edit, and the lambda erases that same index, so the bounds check still applies. The listChanged handler reloads the table, and the handlers also call reloadTable directly, so the table may reload twice. That is harmless. Changes to another source, or to the scan or exclude lists, must not trigger a reload of this table. protectedListEdited still rebuilds the predicate in state_, but it no longer emits anything.

Other code has to change with this. The home screen must stop connecting to protectedFoldersChanged and listen to ScanSources instead. The cloud screen's protectedListChanged override goes away. Whatever builds the controller must pass in ScanSources. The ProtectedFolderStore tests move to the protect list in ScanSources. I should check that ScanSources loads and saves the thisComputer protect record the way the store did, including skipping bad entries and keeping the list when the record is damaged.

Tests should pin down four things. An add or remove in the assistant lands in ScanSources' protect list for the right source, and for thisComputer it is saved. An edit made directly through ScanSources for the shown source refreshes the assistant's protected table. An edit to a different source, or to a non-protect list, does not refresh it. A loaded result set still reads its own copy and never refills the shared list.